The secure-folder re-encryption test that expects exactly one failing upload sets up a server folder the account cannot even list, not just one it cannot write into. That scenario is wrong. The server's listing of that folder comes back empty, and sync now holds back deletions when a listing turns up empty. The test should again isolate a single write failure.

Today the test gives the server's ".@TarnVault/locked" folder owner_all permissions only, then chowns it to root. The non-root account running sync therefore loses read and execute on the folder, and "locked/b.txt" becomes invisible. I only want the upload into that folder to fail, as the comment intends, but the server side probably reports the folder as empty. Now that an empty listing makes sync stop and wait for the user's word before deleting (the CLI tests now need a second run with "--allow-deletions"), this setup likely trips that safeguard. The failure would then no longer be the single counted upload error the test is named for.

I could pass the deletion option to this test instead, but that would hide the real mistake in the setup. So I keep the chown to root and give the folder group and others read and exec. The account can list the folder and see b.txt but still cannot write into it, and b.txt stays owner_read. The test should still pin down one counted failure, with the other files ending up under the new key.